Every program that opens a diagnostic session must remember to fill the global text table at startup, and the main program and the screenshot tool each do this by hand. The session should get its texts from the system it runs on. Its headers should also be included by a path that names their area.

Right now DiagtoolSession takes ownership of a qmplatform::System and builds its binding, journal, run journal and checks from it. Any text it shows comes from a global table that each main fills by calling fillGlobalTexts(globalTexts()) after registerDiagtoolContent(). If a caller forgets that call, the texts are silently missing, and a test session on an emulated system cannot be given its own texts. I will have the session hold a text_ member taken from system_->text(). With that in place, both mains can drop their fill call. The remaining global-text users still need a look.

In the initializer, text_ has to come after system_, because it dereferences system_. I will place it between binding_ and journal_, and declare it in the same position in the header so the initialization order matches. At the same time I will switch the includes to the diagtool/app and diagtool/client paths. A test should open a session on an EmulatedSystem and confirm the expected texts appear without any global setup.